The billing CLI lets several invoice, order and subscription commands through with bad input: unknown status or type values, missing or blank IDs and required options. These should be refused at parse time with a clear error that names the offending argument or value, rather than reaching the backend.

The RefusesWhatTheParserOwns test already pins rejections for payment-methods, balance and alert get. For each case it gives an argv and a substring the error must contain. Invoice list, invoice get, invoice details set, order list and subscription preview-change probably need the same parser-level checks. I extend that table rather than write separate tests, so all the parser-owned refusals stay in one place. Each error has to point at the culprit. A bad enum value should echo the value ("Paid", "monthly", "refunded,disputed"). A missing positional should name INVOICE_ID. A missing option should name --type, --address or --plan. A whitespace-only ID or address should report "must not be empty".

Edge cases matter here. "Paid" is probably rejected because status matching is case-sensitive, and a comma-joined status list should fail as a whole. The --plan value "0" should be refused. I still need to check which status and type values the parser accepts for each command, so that these cases fail for the reason intended.